`list --files` opens the backup's data twice: once when the index is opened and its data listed, and again by path when the files are enumerated. The file listing should use the same opened data as the rest of the command, as check and restore do, so that work is not repeated and both steps read the same data.

Today RunList calls OpenArchiveListing, which fills an ArchiveListing and keeps nothing open. For `--files` it then calls ListDataItems with only `listing.archivePath`, so a ZIP archive is opened a second time. Check and restore are moving to an opened-backup object that carries both the listing and the open archive. So I am replacing OpenArchiveListing with OpenBackup, which keeps a ZIP archive open, and passing `backup.archive.get()` to ListDataItems. I am not adding a separate reopen-and-cache step inside RunList.

I bind a const reference named `listing` to `backup.listing`, so the rest of the function stays the same. The error text built from `listing.archivePath` plus the exception message stays the same too. When the data is a folder, the archive pointer is probably null. I still need to check that ListDataItems then falls back to the path.

Tests should confirm that `--files` output, both plain and JSON, is unchanged for a ZIP-backed index and for a folder-backed index. They should also confirm that `--version` still picks the right data and that open failures report the same exit status.